When the options window is the last window open and there are unsaved changes, closing it has to ask about those changes exactly once. The options window asks on its own, and the check that runs when the last window closes must not ask the same question again. Today the tests only cover the scoreboard or the help window closing last, so a second prompt after the options window closes would go unnoticed. Users should get one clear prompt, whichever window they close last.

The data-driven test closingTheLastWindowWithUnsavedChangesAsks has a column for the window that closes last, plus a path, an answer and an expected flag. Its body treats only "frmHelp" as the alternative to the scoreboard. In that case it opens help with Navigation::showHelp, sets optionsState().FileChanged to FlagTrue, closes the scoreboard (which is not the last window, so it closes without asking) and waits until frmScoreboard no longer exists. The test then checks that something was shown exactly when an answer is expected, and that the first thing shown is the ClosingText prompt with YesNoCancel. Nothing counts how many questions appear. A window that asks by itself could therefore be followed by a second prompt from the last-window watch, and the test would still pass.

I'll generalise the branch to any window other than the scoreboard. It opens help or options through Navigation, picks frmHelp::instance() or frmOptions::instance() as the window to close, and keeps the same setup of the changed flag and closing the scoreboard first. I'll add a row "options closed last" with the answer no and the expected flag true, with a comment that the options window asks by itself and the watch must not ask again. Whether the production code already avoids the double prompt still needs a look. If it doesn't, the fix belongs wherever the last-window watch decides to ask.

The key assertion counts the shown entries whose kind is Testing::Shown::Question. The count must be one when an answer is expected and zero when it isn't. This pins "asked once" for every row, not only the new one, so the scoreboard and help rows get the same guarantee. I'll also reword the header comment to describe the lasting rule instead of the old bug.